When an alert has two buttons side by side, the half-point separator line between them sometimes disappears or renders inconsistently once frames are rounded to pixels. The divider should always be visible, and the two buttons together should still span the full alert width.

Right now layoutSubviews gives each of the two buttons a width of (kAlertWidth - 0.5) / 2. It places the second button at w + 0.5, leaving a half-point gap for the separator. Whenever that width is fractional, the left button ends partway through a point. After the frames are rounded, the half-point gap can collapse to nothing, so the vertical line vanishes. I want the left button to end on a whole point. Then the half-point gap after it still covers a pixel. So I floor the width. Doing that leaves the right button to absorb the remainder: kAlertWidth - w - 0.5. That way the row still reaches exactly to the alert's right edge, rather than both buttons shrinking.

I only touch the two-button branch, since the stacked layout has no vertical divider. I need std::floor, so I include cmath. A test should check three things for a couple of alert widths, including one where kAlertWidth - 0.5 is not an even number: the left button's width is an integer, the gap is 0.5, and the right frame ends at kAlertWidth.